Quiet stretches currently end whenever a sound sample is due, so audio output caps how far the clocks may run ahead. We want samples to be made lazily when the clocks catch up, so stretches can run longer. Samples must still come out exactly as they would if each step were taken one at a time. That includes when the guest writes sound registers, wave RAM or FIFOs mid-stretch, reads SOUNDCNT_X status bits, or the host collects a frame's samples.

Today hardware_step_slow bounds the quiet stretch by the cycles left to the next sample (sample_period - sample_cycles), and hardware_sync_slow only adds the lag to sample_cycles, which is valid because no sample can fall inside the stretch. I want to drop that bound and have hardware_sync_slow run audio_tick over the lag, making the overdue samples at sync time. That is only correct if nothing the mixer reads changes between the last sync and the catch-up. So io_store16 has to sync before any store in the sound range (0x060 up to 0x0b0). bus_rd8 has to sync before reads in that range too, since SOUNDCNT_X's status bits move with the samples. The host's frame_end and host_shutdown also need a sync before they take or report samples. The other choice, keeping samples as stretch boundaries, is simpler but shortens stretches for no gain, since sound registers change rarely. I still need to check that other paths into the sound registers, such as DMA to the FIFOs or word-wide stores, go through these synced entry points.

The existing test runs two machines side by side, one with the fast step and one advancing by three. I am extending its random actions to write sound registers, with the start bit set on the trigger registers, to write FIFO A words, and to compare SOUNDCNT_X mid-run. The sample-drain action must now sync both machines first, mirroring frame_end. The test should pin down that samples and status bits match exactly across these mid-stretch changes.